Tests that press Cancel at a chosen point in a job each repeat the same hook callback: match the progress report, check that Cancel isn't already set, then click the dialog's button. The wanted outcome is that a test states only when to cancel, with one shared, once-only press.

Right now this merge test sets wt::onProgress to a lambda that gets the dialog and each ProgressEvent. When the status is "File2 Analyzing" and at least one cell has been reported, and CancelSet(AppJobState()) is still false, it calls wt::PressCancel. The split tests repeat the same shape with other statuses and cell counts. Every copy has to remember the CancelSet guard, because the hook sees every CMD_PROGRESS and would otherwise click again. The hook is also being moved into a shared progress watcher, so that tests driving the real main window can use it as well.

I'll use wt::CancelAt(mainWindow, predicate). The test then says only when to cancel, as a plain condition on the event, and the helper owns the press and the guard against pressing twice. The predicate keeps the exact status text and the cells >= 1 bound. The existing checks, result 0 and no message boxes, still pin the behaviour. It is probably worth confirming that the helper really presses only once and records which dialog it pressed in.